Two problems come from input events that land between two frames. First, a quick tap, such as a touch-screen tap or a fast click or keypress, is pressed and released before the next poll. Its handler callbacks run, but the frame reads the action as never held, so code that checks the held state misses the tap entirely. Second, queued press and release callbacks read the pointer where the frame finds it, not where the event happened. A press right after a fast move lands on the wrong target or pans instead of grabbing. Both should behave as the user intended.

Today pollInput rebuilds buttonStates from keyStates and the mouseButtons bitmask as they stand at poll time. Between the key and mouse-button checks it sets mousePosition to cursorPos(), and afterwards it runs the swapped-out batch of queued handler calls. keyEvent and mouseEvent only record the current down/up state. So a down followed by an up before the poll leaves nothing behind except the two queued calls, and inputButton reads false. The queue entries are pairs of handler and pressed flag with no pointer. Every callback therefore sees the single mousePosition the poll just read. If the pointer moved, pressed, moved on and a key was pressed, all within one frame, every call sees the final position.

For taps, I keep a per-poll record of what went down since the last poll: g_keysTapped, one byte per key code, and g_buttonsTapped, a bitmask. pollInput ORs these into the held check and then clears them. A tap then reads held for exactly one poll and released at the next, because keyStates and mouseButtons are already zero by then. Wheel notches arrive as buttons 4 and 5 and are clicks, never held. I mask tapped buttons with kHeldButtons (bits for buttons 1–3) so a wheel notch does not read as a held button for a frame. Another option is to delay the release to the next poll. But that would change keyStates and mouseButtons, which the tests read directly and expect at 0 right after the tap. The tapped flags leave those raw states true to the hardware.

For the pointer, each queued entry has to carry its own position. The header turns the pair into a QueuedInput struct with a pointer field. The place that queues handlers, queueLive, fills it from a new eventPointer(). That returns the last position reported through onPointerMove since the previous poll, falling back to mousePosition when nothing moved. The window code has to call onPointerMove on mouse move and on mouse down and up, converting window coordinates to design units, so that the press and release carry their own coordinates. Inside pollInput I set mousePosition to each entry's pointer before its call and restore the freshly read cursor position afterwards. Code outside the handlers then still sees the frame's pointer. pollInput also clears g_pointerMoved, so events in the next frame start from the polled position. initInput has to clear the tapped state too.

Edge cases: a handler that is no longer live is skipped without touching mousePosition. Events queued by a callback during the batch go into the new queue and keep whatever eventPointer says at that moment. Key events queued after the last motion take that motion's position.

Tests should pin down several things. A key tap and a left-button tap each deliver both callbacks, read held in the first frame and released in the second, while the raw states read zero. Move, press, release at another spot, move again and press Return all in one frame, and the three callbacks should read their own positions, with inputMouse() equal to cursorPos() afterwards. The grab tool and UI tests should check that a press lands on the target the pointer moved onto in the same frame.